The file output tests spend two separate tests on the same situation: writing to a device that is always full. One checks that the event output fails with the device's reason, and the other checks that a capture file there is reported once and counted. I'd like this suite folded so that one test covers what happens when the device is full, with all the existing checks kept, in line with the tidying going on in the neighbouring test suites.

Right now `AFullDeviceFailsTheWriteWithItsReason` opens a `FileEventOutput` on /dev/full in append mode. It expects the write to return false, `failure()` to be ENOSPC, and `commit()` to report `EventOutput::Commit::Failed`. A separate test, `ACaptureThatCannotBeWrittenIsReportedOnceAndCounted`, opens a `consume::CaptureFile` on /dev/full, captures stderr and writes three times. Both exercise one cause, a device with no room, seen through two writers. As separate tests they read like two scenarios when they are really one.

I'll merge them into a single test named for the cause, `AFullDeviceFailsTheOutputAndTheCapture`. A short comment will say that the output fails with the device's reason and the capture is reported once and counted. The output part runs first and keeps every assertion it had. The capture part follows, reusing the same `reason` string for its `open`, so the stderr capture and the loop over three writes carry on unchanged. I'm not trying to make the two writers share any state, because each opens /dev/full on its own. Reusing `reason` is fine: each `ASSERT_TRUE` prints it only when its own open fails.

One thing to keep in mind is that the ASSERT on the output's open now gates the capture checks too. If /dev/full can't be opened, both halves are skipped together, which is reasonable since the capture open would fail for the same reason. The merged test still has to pin down ENOSPC as the output's failure, a failed commit, and that the capture's trouble is reported once and counted rather than on each of the three writes.